When a unit ends in a vowel followed by a final voiceless fricative or silence, such as "as", the consonant's start is never moved to where the vowel's voicing fades. So the vowel's decay is not kept with it at the end of a unit. Unit-final consonants should be handled the same way as medial ones.

In cut_unit, the loop that moves a consonant's start to where the preceding vowel's voicing has faded runs only while i + 1 < sounds.size(). The last sound is therefore skipped. The reason is that the clamp reads starts[i + 1] to cap the new start at half of the consonant's span, and the last sound has no next start. So in "as" the final s keeps its nominal start. In "ast" the s is handled only because t comes after it.

I want the loop to reach the last sound. For that sound only, I use the unit's end in place of the missing next start, so the cap is still the consonant's first half, measured up to the end. I keep the voicing_offset call and its 30 ms window as they are. I would not drop the half-span cap for the last sound, because it is what stops the start from overrunning a short final consonant. The test table should gain an "as" case with 10 ms of ringing that expects the start at 150 ms, matching the "at" and "ast" cases.